Startup has gaps now that every change is written to disk at once. If a save was cut off part-way, the next start does not finish it. A data folder that accepts no writes is only found out when the first save fails, so work can be lost. A lock file left by Tavelo on another computer, such as on a shared folder, either blocks the start or is not explained. The user should be told which computer holds it and be able to clear it. Paths in these messages should read correctly.

Today the startup code makes sure the data folder exists, takes the single-copy lock and loads the ledger. `take_single_copy_lock` switches on `lock.acquire()` and knows three outcomes: acquired, another copy running ("二重起動出来ません"), and failed. The lock is built from a QString path, and the failure message splices `lock.path()` and `lock.failure_reason()` straight into the text. `load_ledger_at_start` calls `load_definitions` without first checking whether the folder was left half-written. That mattered little while saving happened mostly at exit. The form tests now show entries on disk right after confirmation, with `data_changed` back to 0. So saves happen constantly, and an interrupted one is a real risk at the next start.

The lock API now works with std::string paths and reasons, and it reports a new outcome, `another_host`, together with `owner_host()` and `take_over()`. I handle that case before the switch. I ask a yes/no question that names the lock file and the other computer, and I tell the user to clear the lock only when Tavelo is not in use there. If they decline, I return false with no further message, because they chose to stop. If they accept, `take_over()` gives a new outcome and that goes through the same switch. If the take-over still returns `another_host`, or returns failed, it falls into the existing "ロックファイルを作れません" message. If it returns another copy running, it gets the usual stop message. I considered clearing the lock silently, but two machines writing one folder is the very thing the lock prevents, so the user has to decide.

Before any file is read, `load_ledger_at_start` calls `recover_data_folder(context.data_folder, context.write_fault)`. If it returns an error, I show the path and reason and stop, instead of loading a folder whose state is unclear. Passing `write_fault` lets tests inject a write failure here just as they do for saves. Recovery has to run before `load_definitions`. Otherwise the loader could read files that an unfinished save left inconsistent.

In `run_tavelo`, right after `ensure_folder`, I ask `folder_write_refusal(folder)` for a reason the folder won't take files. If it gives one, I stop with "データフォルダに書き込めません". That check comes before the lock. A lock failure there would produce a vaguer message, and starting in a folder where every save will fail just collects unsaved work. All displayed paths now go through `path_text` instead of a bare `QString::fromStdString`, probably so paths convert for display consistently. Reasons are still converted with `fromStdString`.

I also create a `BackupLog` in `run_tavelo`, next to the other long-lived objects, and point `context.backups` at it before anything uses the context. That way the daily-backup code can record what it has done for this session. I still need to confirm where that code reads `context.backups` and that a null pointer is handled wherever the context is built without it, such as in the test fixtures.

Tests should pin down several things. The another-host question should contain the lock path and the owner host. Declining should end startup without touching the lock. Accepting should take the lock over, and a failed take-over should show the lock-file error. A read-only folder should stop startup with its path and reason before a lock file appears. A recovery failure injected through `write_fault` should stop before loading, with the failing path in the text. A cleanly interrupted save should be completed so that the ledger loads as expected.